A multiple-pick lookup only hands back keys. Once the dialog closes, nothing can say which records the user picked. Report criteria can only print "3 selecionados", and list buttons cannot show the picked names. The dialog should keep the names of the rows it showed, keyed by row key, so callers can name the pick later. Separately, column widths in the lookup grid are set from field sizes alone. Short fields then get columns narrower than their headings, which cuts the heading text and sort arrow off. Columns should never be narrower than their heading.

Today LookupDialog in Multiple mode keeps only the picked keys in m_picked, which pickedKeys() exposes. The rows come from PagedRowsModel, which loads them in pages, so the names are in the model only while the dialog lives. To name a pick afterwards I record names as rows arrive. I keep a hash from key to display name and fill it on the model's rowsInserted and modelReset signals. That catches every row the user could have seen and checked, including pages fetched while scrolling. I do not re-query the dataset by key later. That would need another round trip, and a row the list never showed can simply stand for its key.

Which column is the "name" is a heuristic. I take the first column whose field name starts with "NM", ignoring case. Failing that, I take the first column that is not the key field. If neither exists, nothing is recorded. The loop stops at rowCount(), so a stale range from the signal cannot read past the end. A modelReset with zero rows makes the range 0..-1, which records nothing. The header needs QHash and a seenNames() accessor. The pick-list code and the report's criterionText will then use the names, but only when there is a name for every key, and otherwise fall back to the count.

In applyColumnWidths the width comes from chars * charWidth + 12, plus 24 for the check box in column 0. I raise it to at least the header font's advance of the heading text plus 24, which leaves room for margins and the sort arrow. A test should check that a narrow field's column fits its heading, and that seenNames holds the NM column value for each shown key after scrolling in more pages.